The OSC code spells the acronym two ways: the backend class is OscBackend and the factory is makeOscRoad, while names such as oscPort and the osc namespace use other spellings. The backend's method names also differ from the rest of the project. The spelling should be one consistent form so that names are predictable when searching and reading the code.

In this header, RunnerChoice holds a shared pointer to osc::OscBackend, and makeOscRoad builds a RunnerChoice that reaches QLab over OSC. Nothing is broken in behaviour. The trouble is naming. I want OSC treated as an all-caps acronym in type and function names, so the class becomes OSCBackend and the factory becomes makeOSCRoad. The osc namespace stays lowercase, and so do members like the osc field.

These are plain renames, so behaviour does not change. Every reference has to move together: the class declaration, its constructor and out-of-line member definitions, and the make_shared call inside makeOSCRoad. At the same time the backend's overrides take the names getFilesAndStartBar, sendLoadTimeAndStartQLab and displayQLabMessage. That means the QLabBackend base class and any other implementations, such as the simulated one, probably need the same renames so the overrides still match. Callers of makeOscRoad elsewhere still need a look. No new test is needed. The existing tests simply have to compile and pass under the new names.